A package that fails can be saved to the list without its error code. A failure sets the code, which queues a save, and only then changes the state. If the save reads the record in between, it sees the old state and stores no code, and nothing later asks for another save. The package then comes back healthy after a restart instead of in error. The saved record should always pair the error code with the state it belongs to.

Right now RecordOf takes a const Package and stores error_code only when state_number() is STATE_ERROR. It reads both values without any locking. A failure sets the code first, which queues a save, and then sets the state, both under the package's own lock. With no save delay, the persister can build its record between those two writes. It then writes 0 for the code. Once the state turns to error, nothing asks for another save, so the stored list stays wrong.

My fix is to hold package.lock() around the state and code read. The save then waits until the failure has finished both writes. Because AutoLock needs the lock, RecordOf has to take a non-const Package, so the loop in DoPersist2Disk switches to plain Package*. I assume the lock order is the center's lock first and then the package's. I will write that as a REQUIRES note, though the callers still need a check to confirm it. The other fields stay outside the lock, since only the code depends on the state. The test should set the code, sleep while holding the package lock, then set STATE_ERROR. The first save must store E_CONNECT_FAILED.